On Linux, the command-line `apps` listing is not useful yet. Desktop applications come from packages, Flatpaks, snaps, AppImages and loose programs. The listing does not say which of these an app is or which package it belongs to. Its size is measured on disk, even when the installer already reports a size. Its leftover search can also offer a folder that another installed app uses as well. The text output and the JSON report should name the kind and the package, and report the installer's size where one exists. A folder shared by two installed apps should never be offered for removal.

Today `appsCommand` moves each app from `AppInventory::scan` straight into a `MeasuredApp` row and discards the list. Each parallel task then calls `DiskScanner::quickSize` on the app's url with a shared `ScanOptions`. When leftovers are wanted, it also calls `LeftoverFinder::leftovers(app, true)`. On the Linux desktop inventory the url is not always a good thing to measure. A package or snap has an installed size its installer already knows. The leftover finder also has no idea what else is installed, so a folder two apps both match looks like one app's leftover.

The fix is to route sizing through `AppInventory::size`, which prefers the installed size and falls back to `quickSize`. Leftovers should go through the overload that takes the full installed list. To do that I have to keep the scan result as a named, const vector and copy each app into its row instead of moving it. The parallel tasks then read that vector while writing their own rows. That is fine because nothing mutates `installed`. The local `ScanOptions` goes away. The GUI model's `loadApps` needs the same two substitutions. It passes a shared copy of the list into its lambda because its measuring is asynchronous.

For presentation, the `kind` column keeps its old "system"/"App Store" wording for bundles. For other kinds it prints the kind's label, then the package name if any, then ", system" if it is a system app. The JSON report gains a "kind" label and a "package" field, which is null when there is no package. Tests should pin these down. A package app should report its installer size rather than a disk measurement. A folder matched exactly by two installed apps should be excluded from both apps' leftovers. The text and JSON output should also carry the kind and package for a snap or package app.